JPEG XL pictures decode as though they were sRGB, so a file tagged Adobe RGB, Display P3 or similar shows wrong colours, and its profile is lost. The decoder should hand back the file's own colour values with their profile, so colours stay true.

Today DecodeJxl returns a TBitmap with only an optional warning string. The values it gives carry no profile, so callers probably assume sRGB even when the file declares some other space. The header comment should state what the values are. I will add an optional iccProfile out-parameter, defaulting to nullptr like `warning`, so existing callers still compile. It receives the file's profile, or stays empty for sRGB. The awkward case is a lossy file coded in XYB whose original profile libjxl cannot output directly. There I decode to a space libjxl can produce and convert to the original profile with Little CMS, keeping a transform alongside the decoding state.

Deeper samples also need more decoder memory. The byte estimate grows with sample size and alpha, so that calculation has to change along with the format choice. Test helpers need to write JPEG XL files with an ICC profile, both lossless and lossy. Tests should check three things: an sRGB file gives an empty profile, a lossless Adobe RGB file returns that profile with its values unchanged, and a lossy one returns its profile with values close to the source.